When the cable to the adapter is pulled during a recording, the window keeps its records, but it goes on behaving like an adapter window that has lost its line. Nothing happens when the same adapter is plugged back in. What is wanted: the window stays open with its data, unsaved, as a plain data window. When that same adapter comes back, the user is offered, once, the chance to connect to it again. The loss message should also say when the last record came in.

Today, when the line drops during a recording, TAVRO_Datenlesen sets verbindungVerloren_ and reports how many records were received. The window still carries the adapter's Basisadresse in geraet_, in daten_ and in the main window's DatenFensterStatus slot. That probably means the main window's polling keeps treating it as tied to a dead adapter. I want to turn it into a window like one loaded from a file. Before that, I remember the address and LoggerTypCode, zero all three Basisadresse copies, clear verbindungVerloren_ and hide tab 3. Once no adapter window is left, the bus can close.

To notice the return, I use a QTimer owned by the window, firing every 2000 ms. A blocking wait would be the wrong tool. The check has to stay clear of readouts, the connect dialog and window loading. If the interface is closed, it opens it, asks the remembered address for its ID, and closes the interface again if the ID doesn't match. On a match, it stops the timer and clears the ID so the offer comes once. It never restarts the recording on its own. The header needs the QTimer forward declaration, the remembered address and ID, and the timer pointer. wiederkehrPruefen is public so the tests can call it directly. The tests should pin down three things. While the adapter is absent, nothing is offered. A declined offer stays declined and leaves AdapterVerbunden false. Accepting the offer opens a second window beside the recording, and the recording keeps its records and doesn't resume.